While a run is going, the window's controls look fully usable but quietly ignore every key and click. That includes the Cancel button, so the only ways to stop a run are Esc or the window's close button. Users should be able to see that the form is locked, and they should be able to stop the run with the Cancel button, whether by clicking it or pressing Space or Enter on it. Focus should not be lost while the run goes on, and it should come back where it was once the run ends. Rows coming from a run should also not be copied needlessly on their way into the list.

Today, when `busy_` is set, `HandleKeys` swallows every key and click aimed at the form's controls, except Alt+F4. Esc posts `kAskToStop`, so it asks whether to stop. Clicks and Space or Enter on the Cancel button are swallowed too, which leaves that button dead during a run. The form is about to grey out everything the user could change or start with, while leaving Cancel and the list live. The Win32 filter has to let Cancel through to match.

I won't drop the filter entirely. I'll exempt messages whose target is the `IDCANCEL` window, except Esc. Esc already posts `kAskToStop` itself. If it also reached the button, the dialog would probably fire Cancel and ask a second time. So the `cancel` test is: the message's window is the Cancel button, and the message is not a key message carrying `VK_ESCAPE`. Everything else stays swallowed as before, the list's input included, and greying out is a visible layer on top of that. I'll rewrite the comment on `SetBusy` to describe both layers.

The form will move focus to Cancel before greying controls out. A disabled control holding focus would leave the window with none, and Esc with nowhere to go. Afterwards the form restores the old focus if that control is enabled again. That needs a way for the view to report which control has focus, so the view interface gains a query. On Win32 I'll compare `::GetFocus()` against `Item()` for each control up to `Control::lbMessage`. If nothing matches, or nothing has focus, it returns an empty optional. The Qt view and the fake test view need the same query. Separately, `AppendRow` will take the `LogEntry` by value so the run sink can move entries through. `rows_` then moves it in, and `RowText` reads `rows_.back()` rather than the moved-from parameter.

Tests should pin down four things. Entering a run moves focus to Cancel and disables exactly the locked controls. Leaving a run restores each control's earlier enabled state and the earlier focus, but only when that control is enabled again. Cancel still asks whether to stop during a run. Esc on Cancel asks only once.